Fitting a piecewise-linear model to a crop of data far from zero breaks down today, and crops are limited in size. Data x values such as Julian dates near 2,460,000 lose almost all resolution once the model's break points and boxes are held in single precision. A run's "best so far" starting value can also be beaten by nothing when y values are large. Crops of more than about 32,000 points do not fit. Fits far from zero should keep full resolution. Large y values and large crops should work. A candidate that fails partway through should leave the cropped data untouched.

Right now EngineState keeps CropCount as a 16-bit integer, so a crop longer than that type holds cannot be represented. The Fitting and GetSqDist loops read it the same way. Every model-space x is a float taken directly from the data x. Near 2.46e6 a float steps by about 0.25, so break points snap badly. kUnsetBestOfBest (999999) and kRunBestStart (1e8) are finite sentinels. A sum of squares with big y can exceed them, and then no candidate ever registers as better. My fix is to widen CropCount to 32 bits and make both sentinels infinity, so any finite sum of squares beats them. I will also add a double CropOrigin: model x is float(data x − origin), and the crop scanning and plot scaling convert back through it. I considered moving everything to double instead, but that would touch every vertex array and the bit-identical scorer variants. A per-crop offset keeps the float math intact, and for a crop near zero the offset is 0, so existing results should probably not change.

Fitting has to subtract the origin. It also writes CropModel point by point, so a division by zero on a later point leaves earlier points already overwritten. I'll split it into a checking pass and a writing pass. Tests should pin the model values at origin 2460000 and check that a faulting candidate leaves both arrays unchanged, for the reference loop and for CropScorer. The right-edge scan and the callers that pick the origin need a look too.